The fuzz harness only reaches part of what an old document holds. It reads property sets, view options and whole documents, but for a document it writes out only the drawing objects and the measurements. The document-level data now read at open are never serialized or exercised: pictures, reference and weighting curves, the three exposure databases, compare-table data, the XML-export definition and embedded items. The harness should cover these, both inside opened documents and as standalone old forms, including the bitmap file header for pictures. Without this, bugs in those readers and XML writers stay out of the fuzzer's reach.

Today the entry point takes the first byte modulo 3. Zero reads a property set, one reads view options, and anything else writes the body to a temp file and opens it the way the converter does. After a successful open it writes the drawing objects as XML and counts measurement steps, then calls DeleteContents and OnNewDocument. The document has since gained real members. `m_Pictures` gets the root storage in LoadStorage. The curve arrays load after the contents, and a refused storage is noted rather than fatal. There are also the LESP databases, `m_CompareTable`, `m_XMLExport` and the doc items. None of these ever reach an XML writer under the fuzzer.

I'll extend this in two directions. In the open path, once measurements are counted, I write every piece of document data. That covers the picture list, and each picture's bytes fetched through `ReadPictureData` against the root storage. It also covers each curve, the three exposure databases plus their keywords, each compare-table entry, the XML-export groups and value, and each doc item that downcasts to `CKTCntrItem`. That only covers what a well-formed whole document reaches, though. Deep inputs to a single reader are hard to get through the compound-file layer. So I also add standalone modes that feed the body straight to each old form. The curves go through their own `LoadFromStream`. The exposure database, compare table and XML-export definition go through `CArchive` over a memory source. The bitmap goes through `CStreamObj::BitmapFileHeader`. The selector becomes modulo 9, with the bitmap as the default.

Most writers share one shape, `ObjectToXMLText` with a lambda calling `SerializeXML`, so a small template keeps this short. The exposure database is the exception and takes `SerializeLESPDatabaseXML`. The archive-driven readers all need the same try/catch around a `CArchive` on a `MemoryByteSource`, with `CException` ending the read quietly. I'll factor that into one helper taking the store and a reader callback instead of repeating it three times.

The XML context needs care. `ContextObjectStore` throws `CNotSupportedException` when the archive's context is null. So the exposure database and compare-table modes build a real `CKTDoc`, read into its object store, and pass it as context. The curve and XML-export modes pass null as context, and the XML-export mode reads into a bare `CObjectStore`. I still need to confirm that their `SerializeXML` never asks for the context store, or the harness would trip on its own setup.

On the edge cases, the exposure-database mode uses the first body byte modulo 3 to choose the database kind. The XML-export mode uses the first byte as the page count for `SetDefaults`, and applies it after reading, as the conversion completes a definition. Both need at least one byte and return on an empty body. The curve, compare-table and bitmap modes accept empty input, which is a worthwhile case in itself. For the bitmap, I copy the span into a vector because that is what `BitmapFileHeader` takes. I feed a byte of the header into the sink so the call isn't optimized away.

Beyond the code, the header comment must describe all nine modes, and the `CKTCntrItem` header is needed for the downcast. Changing the modulus remaps existing inputs, so seeds that opened documents only keep doing so if their first byte is 2 modulo 9. The corpus probably needs re-prefixing, plus new seeds per mode: a real curve stream, a database archive for each kind, a compare table, an export definition, and a BMP header. A run should show every mode reaching its XML writer. The open path should fetch picture bytes and write doc items without ownership issues across DeleteContents. Nothing may escape except what the harness deliberately catches.